Printed envelopes do not match the preview. Previewing draws the address block where the user placed it on the envelope. Printing forces an A4 landscape sheet and moves the block to where it would fall on an envelope fed against the sheet's edge. Printing should use the envelope itself as the page, so what prints matches what was placed.

Right now ImprimeSobres branches on `vistaPrevia`. In preview it keeps the surface as is and draws at `job.sobre.bloque()`. When printing, it calls `setPage(QPageSize::A4, QPageLayout::Landscape)` and draws at `lugarImpreso(surface.pageSize())`, an offset on a larger sheet. The range check also differs: preview and `bUnica` both require a valid `posicion`, while printing all companies only requires a nonzero total. If the page is the envelope, the only real difference between the two paths is how many companies get drawn. So I drop `vistaPrevia`, draw at `bloque()` every time, and let `bUnica` alone decide between one company at `posicion` and all companies from 1. I default it to true, since the preview case becomes one-company-at-`posicion`.

Callers that pass `vistaPrevia` need to change. Whatever sets the printer to the envelope size probably needs a look too, because the function no longer sets the page. The `lugarImpreso` tests go away with this. Tests should check that printing all companies gives one page each with no landscape orientation forced. They should also check that a single print of a dragged block lands exactly where it was placed, for example at (2, 1). An out-of-range `posicion` with `bUnica` should still return 0.